The sales screen's "transactions in queue" count should go up the moment a sale or refund is stored on this till. Today it changes only when the cashier taps it or after a background upload tick. The count is also tied to the cart, so it cannot be used before the shared holders exist. Cashiers should see an accurate queue at all times, counting sales and refunds alike.

Today the unsent count lives on CartProvider. SalesAppBar takes a CartProvider& and listens to its `changed` signal. It calls `cart_.updateUnsentInvoiceCount()` on a tap. followUploads in MyApp reaches through `ctx.cart()` to recount after each BackgroundTaskService tick. Each caller wraps the recount in its own try/catch, and nothing recounts when the cart itself stores a sale or refund. I want the count to have its own owner: an UnsentSales object that AppContext builds in its constructor from the database, so it exists from the start. It gets a `refresh` slot, a `count()` accessor and a `countChanged` signal. In createSharedHolders I connect CartProvider's saleStored and refundStored signals to `refresh`. The app bar and followUploads then connect to UnsentSales directly rather than to the cart. Probably the error handling moves into `refresh`, but that still needs a look.

The counting rule needs pinning down. Rows with isSent 0 count whether they are sales or refunds. Rows with isSent 1 or -1 do not, since a refused row waits for nobody. A test should seed one row of each kind, expect a count of 2 after `refresh`, then store a sale and a refund through the cart and expect 3, then 4. It should check that `countChanged` fires once per recount, three times in all. The existing upload-tick test moves to `unsentSales().count()`.